The planner has no way to suggest a skill distribution for a goal. Players want to weight bonus rows, set minimums and get the best plan for a level proposed to them. They also want to compare the current plan with one on the clipboard. Both are reached from the plan menu.

The bonus table header has a few pieces today. BonusRowValue computes a row's value from skill values. BonusRowsOfSkill maps a skill to the rows it drives. BonusTexts holds the label, value text and suffix strings per row. That is enough to draw the list, but the goal search and its curves need the reverse lookup: which skills a row follows. The defence row depends on two skills, which the benchmark suggests are Wendigkeit and Parade, so they must be searched as a pair. I am adding BonusSourceSkills(row), which returns a span in skill order, mirroring BonusRowsOfSkill.

Comparing plans also needs the number a row currently shows, read back from its text. So BonusTexts gets a const RowValue(row). It should stay 1-based like Label and ValueText.

Tests should pin down the following. BonusSourceSkills and BonusRowsOfSkill must be consistent inverses. The defence row must yield exactly two skills. RowValue must agree with BonusRowValue for the values the list shows.